The fake main window used by the tests no longer matches the main-window interface, which now lets callers add a region by its corners and read back the current region rectangles. The fake has to support both so the tests compile again and can check which regions reach the window. That includes regions loaded from a regions block, recorded exactly as given and unfitted.

FakeWindow implements TKalvMainIntf for the tests. It keeps its regions in a plain vector of TRect, commented as "as given, unfitted". Today its LoadRegions callback pushes the four corners straight into that vector. The interface is now expected to expose adding a region and listing the region rectangles, probably so that region arguments and regions-block loading can go through one path; the TRegionArg comment already refers to fitting a region "as the window's AddRegion does". Since those become overrides, the fake must supply them or it will not compile. I make AddRegion append Rect(X1, Y1, X2, Y2) with no fitting, so tests see exactly what the caller passed, and RegionRects returns a copy of the vector. LoadRegions then calls AddRegion instead of pushing directly, so the load path and a direct add record regions the same way and cannot drift apart. ClearRegions still bumps its counter and empties the vector, and SaveRegions still writes the vector out.

I also move the Regions member below Panel and Caption. This only reorders the data members and does not change behaviour. Tests should pin down that loaded regions come back through RegionRects in file order and with their given corners. A clear should empty what RegionRects returns. Fitting and dropping empty regions belong to the real window, not to this fake.